Controls are created at zero size and only placed, sized and given their font afterwards, and the edit box sets its text after creation. Each control's window should be created already in its final place, size and font, with its text, so nothing moves or repaints before the form first shows.

Today TEdit calls createWindow with an empty string at position and size zero. It then lifts the EM_SETLIMITTEXT cap and calls SetText. The stored place only arrives later, through SetBounds from the layout reader. The base Control is changing to take the place, factor and font in its constructor. With that, createWindow can make the window at its final bounds and send WM_SETFONT while it is still hidden. TEdit has to accept the place and pass it on to Control. Its text belongs in the same step, so I pass toUtf16(text) as the window text instead of calling SetText afterwards.

Keeping SetText would still change the text on a window that already exists. That is the late update this work sets out to remove. One edge case is the order relative to the limit. The initial text is set before EM_SETLIMITTEXT, but the limit only governs what the user types, not text the program sets, so a long stored text should survive. A test should create an edit with a long stored text and check that Text() returns it unchanged and that the window starts at the stored place times the factor.